Two of our tools each read a "frequency velocity" curve file in their own way. The array synthesis program takes Rayleigh and Love dispersion curves, and the plotting tool takes a reference "true" curve. The two readers disagree on what a valid file is and word their errors differently, and each keeps its own log-log interpolation. One file should work the same way for both tools: the same rules for reading points, the same errors, and the same interpolation that holds the end values. The tests should then check each rule once.

Today DispersionCurve builds a table with DispersionCurve::FromPoints, and ReadDispersionCurve reads a file through the suite context. That reader skips blank lines and accepts a comma or trailing text after a pair. It requires strictly increasing frequencies and positive, finite values, and it reports errors such as "c.txt line 2: frequencies must increase". Separately, circplot's ReadTrueCurve reads its own TrueCurve. It allows "#" comments, sorts the points by frequency instead of rejecting disorder, and gives different messages, for example "t.txt: no pairs". TrueVelocity then repeats the log-log interpolation with held ends. So a user can hand a file to one tool and have the other refuse it, and we maintain two copies of the same maths.

I want one curve-file module that both tools call, and circplot's TrueCurve becomes just an alias of that shared curve type. On the synthesis side, DispersionCurve gets a constructor from the shared curve, and Synthesise builds the Rayleigh and Love curves with curve::ReadCurve(context, path) wrapped in that constructor. I could keep ReadDispersionCurve as a thin wrapper, but then there would still be two names for one operation. FromPoints would still be a second way to build a table. Dropping both keeps one entry point. The synthesis test that builds Rayleigh and Love curves also switches to constructing from a labelled curve, using "r" and "l" as the names.

That means the detailed reading and interpolation tests in this dispersion test file no longer belong here. The log-log interpolation at 2, 3 and 8, the held ends below 1 and above 16, and the single-point constant all describe the shared curve now. The same goes for the table of malformed files with their line-numbered messages and the missing-file case. The shared module's own tests need to carry those cases, and I still need to check that they do, including the exact messages we choose. It matters most where the two old readers disagreed: sorting versus rejecting out-of-order frequencies, "#" comments, and non-finite values such as "nan". The circplot tests for ReadTrueCurve and TrueVelocity go for the same reason. A LogGrid check sits in that same TheoryTest and goes with it. MakeGrid's test in the spectral tests goes as well. That is probably because grid construction is moving too, which still needs a look.

Here I keep only what is specific to DispersionCurve. Constructing it from a curve named "c.txt" with points (1, 100) and (4, 400) must give is_table() true. Velocity(2) must be 200, since c grows as f between those points. Scaled(0.5) must halve that to 100, so scaling still applies to table curves. The DefaultCurve test stays as it is.

Once the file tests go, the includes for temp_dir, test_context and textio/errors are unused, and so is <limits>. I drop them and keep <cmath> and <numbers>, which the remaining tests may still use.

Edge cases to watch: a one-point curve must still act as a constant, and frequencies at or below zero must fall back to the first value. The existing test checks Velocity(0) = 100, so the shared interpolation has to hold the ends rather than take the log of zero. Error messages should still name both the file path and the line.